The design view shows the bowl at one fixed scale. It has no zoom or scrolling, and nothing on screen says how large the design is drawn. Users want to zoom, fit the bowl to the window, and read the current zoom in the status bar.

This is the main window's test. The status-bar check today takes every QLabel in the status bar except the message pane and expects exactly CAP, NUM and SCRL. The window is gaining a permanent zoom label next to those. Without a change, that label would show up in the indicator list and break the comparison. So the filter must also skip the window's zoom pane, which the test reaches through the frame's accessor.

The test should also pin down the new behaviour on a first start. The view's zoom request has to be "fit". The pane text has to read "Zoom N%", where N is the layout's placement zoom times 100, rounded with std::lround. I compute the expected number from the actual zoom rather than hard-coding a percentage, because the fitted zoom depends on the client size. The window's showZoom rounds with std::lround too, so matching it gives an exact string comparison. That needs the cmath include.